When the consistency check or classification stops early on a data range the datatype library does not understand, the undecided answer gives only a generic reason. It should also name the data property asking the value and the offending range, in functional syntax. That lets users find the culprit axiom.

Right now run_cascade calls range_asked_but_not_understood, which returns the range's DeId. If it gets one, it writes "data range not understood" to the trace. It then closes with kUndecidedDataReason and returns incomplete_consistency with that fixed text. The classifier's early exit does the same. The detection already knows which range it hit and, underneath, which data concept asked for it. That detail is simply thrown away. I want a helper that returns an optional string: the unchanged reason first, then the property IRI and the range rendered in functional syntax. The rendering uses full IRIs and is capped in depth and length, so a huge or cyclic range cannot blow up the message. Both call sites then move that string into the trace line and into the error.

I keep the old function for callers that only need the DeId. Tests should pin the exact text for several cases: an unknown datatype name, an unknown facet, and a bad bound nested inside DataUnionOf. They should also check that the rows not found before the search still produce no early line.